The header list type can only be filled by hand, one name/value pair at a time. Nothing reads a header block off a stream, parses a raw "Name: value" line into a field, or turns a field back into its line form. The blocking message reader and the push parser both need exactly this. They should share one reader that handles folded continuation lines and enforces a byte cap on the header section, so that an oversized or malformed block fails with a parse error and the reader never buffers without limit. Callers also want indexed access to fields.

Today THttpHeaderField only takes a ready name and value, and THttpHeaderList is an append-only vector you can iterate but not index. The message reader I am building reads the first line and then the header block from a buffered stream. I want that work to live here, next to the types, rather than duplicated in each consumer. So the list gets a constructor and a Load that take an IInputStream and a maxBytes that defaults to ~ui64(0). The field gets an explicit constructor from a TStringBuf line and a ToString giving Name + ": " + Value. The list also gets operator[].

Line reading is the core. I am declaring a free ReadHttpLine that strips the "\n" and one trailing "\r" and returns the bytes consumed, 0 at end of stream. It charges those bytes to a budget passed by reference. The budget is shared on purpose: the reader starts from NHttpLimits::MaxHeaderBytes, spends part of it on the first line, and hands what remains to Load. That way the first line and the headers together are capped. The check has to fire before an overlong line is fully held, not after, or the cap does nothing for memory. Stream failures should just propagate, and fields already parsed stay in the list.

Parsing rules need to be exact. The name is everything before the first ':' left untrimmed, so a request reader can later reject names with blanks before the colon. The value is trimmed of surrounding white space. A line with no colon throws THttpParseException. A line that starts with a space or tab continues the previous field. The block ends at an empty line or at end of stream. Tests should cover: a CRLF block, a bare-LF block, a folded continuation, a block ending at EOF without a blank line, a colonless line throwing, a block exactly at the budget and one byte over it, and ToString round-tripping a parsed field. The usage comment at the top should switch to the line-parsing constructor.